SystemHost::start_process reports failure as an optional string. That is the reverse of the usual meaning of "has a value": an engaged optional means the process failed. The OS error is also reduced to plain text, so its kind is lost. It should report success or the OS error itself, and callers should check it the same way as other fallible operations.

Right now start_process returns std::optional<std::string>. An empty optional means the process started. The OS host gets a proper error from os::start_detached and immediately flattens it with text::plain_error. Callers in restart and start_installer then test the optional's truthiness as "failed", and the msi fallback branch reads especially backwards. I'll make the interface return Result<void, text::OsError>. The OS host then just forwards os::start_detached's result. The text formatting moves to the two places that throw UpdateError, which call text::plain_error(started.error()), so the message text should stay the same.

The msi branch flips to a negated check. Its second start_process call gets an explicit (void) with a comment saying nothing is left to try. The interface header needs the result and os_error includes. The scripted test host returns fail(OsError{NotFound, "not found"}) or {}. The OsSystemHost test for a missing program must now expect has_value() to be false.